The phone application's import command opens the same XML import window as the plain import. The file chooser always offers ".xml" files first, so users importing from the phone must switch the filter to find their ".akly" files. When opened for the phone import, the chooser should show ".akly" files first, while still allowing both kinds.

Right now `TForm35::OtevritImportXML()` takes no arguments. `ImportXML` always builds the open-dialog filter as "*.xml|*.xml|*.akly|*.akly", and the first pair is probably what the dialog shows initially. Both menu commands, "Pisne_ImportXML" and "Pisne_ImportXML_Android", call `XmlExchangeWindows::OtevritImportXML()` the same way, so the window cannot know which command opened it. I pass a `mobile` flag through the exchange layer into the form and store it in a member, because the filter is built later in `ImportXML` when the user picks a file, not when the window opens. Then `ImportXML` swaps the order of the two pairs. I keep both kinds in both orders rather than offering ".akly" alone, since either file type can be read.

Defaulting the parameter to false keeps the plain import and any other callers unchanged. The flag is set on every open, so a phone import does not carry over into a later plain import. The web path does not use the dialog, so the flag does not affect it. A test should check the filter string for both ways of opening the window, and that opening normally after a phone import goes back to ".xml" first.